Everything the emulated console does with a packet lives inside the socket-based console: recording packets for tests, running the protocol, pacing file data at the line speed, and playing scripted faults. Another transport, such as a USB gadget, cannot reuse that handling without copying it. Faults can also only be scripted from test code, one call at a time. The per-packet behaviour should work the same for any transport, and faults should be settable up front in the console's configuration. That keeps the emulator's behaviour identical whichever way the host is attached.

Today `Console` owns everything about a packet. It holds `protocol_` and a mutex guarding the fault list, the recorded packets, the recording flag and the pending firmware or unformatted requests. It also holds `commandSeen_`, `replyIndex_`, `paceStart_` and `paceBytes_`. `ServePacket` applies the pending changes, then records the packet if recording is on and fewer than `kMaxRecorded` are kept, then hands it to `protocol_.OnPacket`. When `CommandsStarted` moves it resets the reply index and logs the command. It paces on `DataBytesLastPacket`, then walks the replies, matching each against the faults by command and reply index and consuming the first match. Socket I/O and protocol behaviour are woven together in that one function, so a second transport would have to duplicate all of it.

I want to pull everything between "a packet arrived" and "these bytes go out" into a transport-neutral object that `Console` owns. It will take the card, the firmware version, the line speed and the log callback. It exposes `StartSession`, `Abandon`, `OnPacket` returning outgoing replies, `LeaveRequested` and `InBlock`, plus the scripting calls. Each outgoing reply carries the packet and the number of bytes to send. A short-reply fault then just lowers the length, and a no-reply fault leaves the reply out of the list. `Console` keeps only sockets, session bookkeeping and `SendReply`. Making `Console` itself generic over transports would drag its poll loop, eventfd and listen sockets into the gadget path, which gains nothing. A small class with its own lock is easier to reuse.

The scripting methods on `Console` (`AddFault`, `SetFirmware`, `SetRecording`, `Received`, `WaitReceived` and the rest) stay as one-line forwards, so existing tests keep their API. `Fault` moves into the new header next to the responder, and the console header includes it. `ConsoleConfig` gains a list of faults, which the constructor adds in order, so a run can be configured with faults before any host connects. The command-line side parses a fault spec of kind, command, reply and an optional value, with bytes in decimal or `0x` hex. `no-reply` takes exactly three fields; `short` and `code` take four. Patch faults stay test-only.

Several behaviours must carry over exactly. Pending firmware and unformatted changes must still be applied before the protocol sees the packet. The reply index must reset when a new command starts, not per packet. Pacing is skipped when the speed is 0 or no data bytes moved. Pacing starts afresh with each session, so `StartSession` has to reset the protocol, the seen command count, the reply index and the pace clock together. `EndSession` and the block-gap timeout in `Run` only reset the protocol today, so `Abandon` is just that. Each fault still fires once, and only the first match is consumed. The recording cap and the notify for `WaitReceived` move with the recording. Since the sleep for pacing leaves this file, the `<thread>` include goes too. The command log line needs the log callback inside the responder, hence passing `config_.log`.

Threading stays as before. Scripting calls may come from the test thread while the serving thread runs `OnPacket`, so the responder's mutex must guard faults, recordings and pending settings. The condition variable must live beside the recorded packets.

Tests should confirm the existing fault scenarios behave identically through `Console`. Faults given in the config should fire in order, once each. A short fault should send exactly the truncated length and a no-reply fault should send nothing. `WaitReceived` should still wake on new packets. Fault parsing should accept `no-reply:0x70:0` and the `short` and `code` forms, and reject extra fields, unknown kinds and values over 255.